The `check` command of the command-line tool parses its own arguments with a hand-rolled parser, and its help is a single usage string. It should move to the same declarative command-line framework the other commands are moving to. It still takes exactly the options `convert` takes, with the same required ones: `--home`, `--program` and `--input`. It should get a proper help description in Italian, like the rest of the tool, and report missing or malformed options the same way every other command does. The exit codes stay as they are.

Today `CheckCommand` reports a `name()` and a one-line `usage()`. Its `run` builds an `Arguments` object from the raw argument vector using `kConversionOptions` and a "show-output" flag. Then it pulls `home`, `edition` and `input` out by dereferencing `value()` or calling `valueOr` with `shell::builtEdition()`. That means the required options are only enforced implicitly by dereferencing the value. Help and errors also look different from what the other commands now produce.

The conversion options now have a shared declaration, `declareConversionOptions`, which fills a `ConversionOptions` struct. So `check` can declare its subcommand in `declare`, register those same options on it, and store the struct as a member that `run` reads once the framework has parsed. I could keep a private copy of the option list for `check`, but sharing the declaration keeps `check` and `convert` identical by construction, and that is the whole promise of "same options as convert". `conversionRequestFrom` must accept `ConversionOptions` instead of `Arguments`. The date shape checks now live in the shared declaration rather than throwing `UsageError`. The default edition probably has to come from the option declaration now that `builtEdition()` is no longer passed at the call site. I need to confirm that, and also what happens to the old "show-output" flag.

The behaviour after parsing stays the same. Startup problems go to `err`. A check that does not complete prints "Verifica non eseguita" plus the reason. Findings go to `out`, and the command returns `kExitFindings` when there are any and `kExitOk` otherwise. Tests should pin that a missing `--home`, `--program` or `--input` is rejected by the parser. They should pin that a malformed date is rejected, that `check` with no findings exits 0, and that `check` with findings exits 3 with one line per finding.